When the Corvel VPN window opens on X11, it first appears as a plain block of one colour and only then gets its first drawn frame. The flash looks unfinished and cheap. The window should appear already showing its drawn splash screen, with no moment of blank colour. A test should hold that as a guarantee so it does not come back.

At present SDLWindow::open creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so it is mapped straight away, before anything is drawn. The X server paints its default background, and the first present() fills it in later. Keeping the window hidden until the first frame is ready is necessary but probably not enough on X11. When a window is mapped, the server paints the background at once and the client's surface update arrives afterwards. My plan is to create the window with SDL_WINDOW_HIDDEN and to show it from present() the first time, tracked by a shown_ flag. Before the window is mapped, I set the converted frame as its background pixmap through XCreateImage/XPutImage, so the server paints the real frame as the window appears. Once the window is shown, I clear the background to None and free the pixmap so later frames are not overdrawn. I only take this path for a depth-24 window with a 4-byte-per-pixel surface and otherwise just show the window. On Wayland nothing appears before the first commit, so showing is enough there. The XImage borrows the surface's pixels, so its data pointer must be nulled before XDestroyImage.

The test starts the app on the test X display and waits for the "Corvel VPN" window. It stops the process with SIGSTOP, so the app cannot draw any further, and then captures the screen. It samples every fourth pixel of every fourth row and expects more than two distinct colours. That separates a drawn splash from a flat fill. The test then resumes the app and checks that the client still connects.